In the rendering test that checks the view paints in software only when the machine has no render node, two conditional assertions are written as one-line `if` statements with no braces. That breaks the project's rule that every conditional body is braced, and it risks a later edit landing outside the condition. Both should be braced, with no change in behaviour.

In TheViewPaintsInSoftwareExactlyWhereNoRenderNodeExists, both branches of the machine_has_render_node() check guard one assertion with `if (!kDmabufSetBeforehand)` on a single line and no braces. With a GPU the assertion expects WEBKIT_DISABLE_DMABUF_RENDERER to be unset (std::nullopt). Without one it expects the variable to be "1". The logic is right. The problem is style. EXPECT_EQ is a macro that expands to more than a plain call, so a bare `if` around it is the kind of construct style checkers and readers flag. It also invites someone to add a second statement later that silently escapes the guard.

I'll put braces around each body and keep the condition and the expected values exactly as they are. I'm not reshaping the block, for example by hoisting the kDmabufSetBeforehand check out of both branches. That would mix a restructure into what should be a pure formatting fix. Behaviour is unchanged, so no new test is needed. The existing assertions still pin the same environment outcomes under each branch.